Pressing Escape or the close box on the build progress dialog does nothing, so users can't get out without finding Cancel. When a session runs several build stages, the dialog also shows neither an overall position nor a remaining-time estimate. Escape and close should ask the Cancel question, and a multi-stage session should show one overall bar, with elapsed and remaining time.

Today CBuildDirectoryDlg overrides reject() with an empty body. Escape and the close box (QDialog's closeEvent goes through reject) are swallowed silently. I want reject() to call AskToCancel, the same question the Cancel button asks, so the build never gets dismissed unseen. keyPressEvent then only needs to swallow Enter, not the closing keys. The scan dialog gets the same treatment through AskToStop. A test should check that Escape and the close box bring up the question, and that the dialog stays open and unfinished until the user confirms.

For multi-stage sessions, SessionBuildWatcher needs protected access. One entry point, ShowStage, sets the stage text, position and range, with the bar divisor covering ranges past INT_MAX. ShowRemaining reveals the remaining-time row. The row stays hidden for a single build and ShowRemaining must reach it later, so the remaining-time labels become members instead of locals. StartTick exposes when the build started.